Starting a progress display currently means passing the card identity, source path, operator name, a count and the system drives as separate loose arguments alongside the title. That makes call sites long and error-prone. The header data should be passed as one bundled value.

Right now `fortschritt_beginnen` takes the app, the title and then five header values in a fixed order: an id, a source path, a name, a number, and `system_laufwerke()`. The number probably stands for a card or attempt count. Strings that sit next to each other are easy to swap without the compiler noticing. The same header data probably also gets built elsewhere, for example for a report. So I want the header values grouped into a single value made by one helper, `kartenkopf`, and `fortschritt_beginnen` to take that value after the title.

A struct literal would also work. A helper keeps the argument order documented in one place, and callers like this test fixture stay short. Every caller of `fortschritt_beginnen` has to be updated, including `EngineTest`. Its arguments do not change: "id", "/src", "Ann", 1 and the system drives. A test should check that the progress start still records the same header fields as before.